A schedule row today stands for one fan meeting the whole duty. In practice a duty is often met by several fans in parallel or series, with a system curve offset and a part-load profile over the year. Rows should be solvable as such a set: the chosen model is judged as one fan of the set, and part-load points and annual energy come with the result. A row's own set, offset or profile should be checked and its fault reported. Find-best should also be able to compare every fan count by the set's power or sound.

The row API now goes from flow and pressure straight to one fan. RowSelectionOptions and RowRules work out how a fan is chosen, and RowDutyFault explains why a row cannot be solved, but only for a flow or pressure that is not a positive number or air out of range. FindCandidates ranks models one per catalogue entry, and TCandidate carries a catalogue, a model, the result and its ranking figures, but no set of fans. Nothing describes the set of fans a row's duty is split across, so annual energy and shared duty cannot be shown.

I'll add a RowSystem accessor next to RowSelectionOptions. It gives the row's set, offset and profile, and uses the project's profile when the row has none. Solving and fault checking then read one merged system and do not each repeat the fallback. RowFault should run CheckDutySystem on that system, so a bad fan count, an offset above the duty pressure or a profile with too many hours comes back as text and is not thrown. The RowDutyFault comment should list these cases. The chosen model is solved through SolveSystem, and the per-fan selection is the design point.

In the search, FindCandidates gets a trailing everyFanCount flag, off by default so existing callers keep their meaning. When it is on, each model appears once for every count from 1 to kMaxFansInSet. Candidates are ordered by the set's total power or sound, so OrderKey needs a running-fans argument. Ties go to the first catalogue, then the first model, then the fewest fans. TCandidate must carry the TFanSet with that count so the caller can apply it.

Tests should check three things. A row's result matches a direct SolveSystem call, with the project profile unless the row has its own. Each of the three new faults reports its message. With everyFanCount, candidates cover several counts and are ordered by set power.